The Preferences button in the map window's control area does nothing when pressed. Players cannot reach their settings from the map during a game. Pressing it should open the preferences window, and the button should show as selected for as long as that window stays open.

Right now the prefsButton action is connected to an empty lambda. Its only content is a comment saying the preferences window re-enables the button when it closes and that, until that window exists, the button stays pressable, so pressing the button does nothing. To wire it up, I capture this, mark the button with setAsCurrent() so it reads as the active choice, and then call prefsWindow::instance(). That call probably creates or raises the singleton, the same way mapWindow::instance() opens the map window. I also include the prefs window header.

I let the window hand back the button's pressable state when it closes, and I don't toggle it here. A window can close in several ways, such as the close box, OK, or cancel, and only the window knows about all of them. I still need to check that prefsWindow really resets prefsButton on every close path. The UI interface is gaining an animationRate accessor, probably for a setting the window shows. A test should press the button, check that the window appears and the button is current, then close the window each way and confirm the button can be pressed again. Pressing it twice should not create a second window.